The agreement page's source, like the rest of the installer, its test scenarios and the note program, doesn't follow one consistent layout. Case labels sit flush with their switch. Some if/else bodies share a line with the condition. Trailing comments have uneven gaps before them. Bring everything to a single consistent formatting style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, AgreementPageProc places its case labels at the same indent as the switch. Its WM_COMMAND branch writes "if (LOWORD(wParam) == IDOK) EndDialog(page, 1);" and the IDCANCEL branch on single lines. The RT_RCDATA comment in ShowAgreementText has three spaces before it. The other pages (location, installing), the test scenarios and the note program show the same habits. I'm aiming for one mechanical rule set applied everywhere. Case labels are indented one level inside the switch. Every body of an if that has an else goes on its own line. Trailing comments get exactly two spaces before them. Lines that run too long get wrapped. Doing this across all files at once, probably with a formatter pass, beats hand-tidying a single file and leaving the rest to drift.

Nothing semantic may move. The WM_INITDIALOG sequence stays PlacePage, TemplatePageText, ShowAgreementText, return TRUE. IDOK still ends the dialog with 1, IDCANCEL with ShowAbortMessage's result, and other messages still return FALSE. I'll keep the bodies brace-free, so I have to check the re-indented else-if still binds as before. In the test file, removing the unused WalkToInstalling helper isn't whitespace, so it needs a look to confirm nothing calls it. The existing scenarios, such as install_default, should pass unchanged. A formatter check in the build would pin the style down.